Loading the tax-invoice candidates for a year takes too long when they are grouped by month or over the whole period. The grouping query sorts every open sale of the period before it sums anything, and for a year that is most of the ledger. This load should be much faster, but the list must not change. The groups, row counts, amounts, the buyer name and oil shown, and the order must all match what the query gives today. That includes its case-insensitive handling of buyer names and its placement of empty names. Grouping by unit price may stay as it is.

Today `LoadTaxCandidates` builds the open-sales condition plus the optional filters, such as the `OCode` one. It then hands everything to one grouping statement. With exactly one `min()` in that query, the bare `OilName` comes from the row with the lowest `Code`, which is the group's first row. The trouble is cost. To group, the engine sorts every row of the period first, and over a year that is most of the `Trade` table. Only the candidates themselves need ordering, and there are far fewer of them than rows.

For month and whole-period grouping, I'll read the same rows once in a single pass with `forEachRow`. Each row goes into its group on the spot, and at the end I sort only the groups. The hard part is matching the statement exactly. For grouping and ordering, buyer names compare the way the engine folds case: only A–Z become lowercase and every other byte stays as it is. I won't use a Qt case-insensitive compare, because it would fold non-Latin letters that the engine leaves apart. A Null name is a group of its own and sorts before any text. Months order bytewise on `substr(DealDate, 1, 7)`; when grouping over the whole period, the month column is just an empty string. The order is month, then customer code, then Null before text, then the folded name. The shown name and oil come from the row with the lowest `Code`. Rows arrive in date order, not code order, so I keep the minimum code seen for each group. The amount is summed as a 64-bit integer, then passed through a double to match what `total()` hands back.

Exactness only holds for whole numbers, so I check column types as I go. `RowView` needs `isInteger` and `isText` for that, built on `sqlite3_column_type`. The pass gives up if any of these hold: `Code` or `CuCode` is not an integer, `CuCode` doesn't fit in 32 bits, `CuComp` is neither Null nor text, `SaleUnit` is neither Null nor an integer, or the month is not text. In that case I clear the output and fall through to the statement, so odd ledgers get the old result. A Null `SaleUnit` adds nothing to the amount but still counts as a row, as in `sum()` and `count(*)`. If the read itself fails, I return false with the ledger's `lastError`. Grouping by unit price stays with the statement. Those quantities are fractions, and their sums depend on the order they are added.

On the data layout: rows are in date order, so customers come up scattered all over. An open-addressing table from customer code to the customer's first group, with small slots, beats a node-based map here. Each customer's groups are chained by a `next` index. I keep the hot per-group fields in one cache-line-sized struct, and the short folded key usually sits inside the string's small-string buffer. The shown name and oil live in a separate array, touched only when a group starts or a lower code turns up. A period spans only a few months, so a linear month list checked against the last month seen first is enough.

I also want to confirm that the filters added to `where` all still use positional `?` parameters in the same order. Then the one-pass query can reuse `params` unchanged.

Tests should run both paths on the same ledger and require identical lists. The ledger should cover:
- names differing only in Latin case, which must merge
- names differing in non-Latin letters, which must stay apart
- Null and empty names
- rows where the lowest `Code` is not the earliest date, so the shown oil and name come from it
- several months
- a Null `SaleUnit`

Another case should use a ledger with a fractional `SaleUnit` or an out-of-range `CuCode`, and confirm the fallback gives the statement's output with nothing duplicated from the partial pass.